Starting a folder show with a large picture folder is sluggish in two places. The constructor reads and unpacks the whole stored catalogue before it returns, so the blank first page waits on it. When a walk ends, sorting every path for the stored catalogue holds the lock that the show's tick needs to take a photo, so the show stalls there too. I want both to happen off the show's path. The stored round must still resume where the last show left it, and the saved catalogue must keep its present contents.

Today the constructor takes lock_, calls StartWalk, and then, still holding the lock, loads the stored catalogue with LoadPhotoCatalogue. It splits the null-separated paths into photos_, sets catalogued_ and walked_, and restores round_ from to_come. All of that runs on the show's thread. The walker thread has already started, but its callbacks block on lock_ until the constructor finishes, so the stored list always lands before the walk marks anything. At the end of Walk, Catalogue() runs inside the locked block. It builds an index, sorts all paths, fills the rank table and writes the round, and Take() waits behind it the whole time.

For the first problem I move the load onto the walk's thread. I add a load_stored argument to StartWalk and Walk; only the constructor passes true, and StartWalk defaults it to false. Walk calls a new LoadStored first, before WalkPictureFolder, so the old ordering still holds: the stored photos are in place before any walked path is matched against them. LoadStored reads and splits without the lock. It returns early if stop_walk_ is already set and drops the loaded copy before taking the lock, so two copies are not held side by side. Under lock_ it checks that generation still equals generation_ and only then installs photos_, catalogued_, walked_ and the restored round, and then it notifies changed_. If a new walk began in the meantime, the stale load is simply thrown away. Until the load arrives, Take() will probably see an empty source. The show has to tolerate that already while a walk is under way, but I should confirm it.

For the second problem I split Catalogue() in two. SortedCatalogue builds the sorted paths and returns each photo's rank, with kNotCatalogued for a stale one. AddRound turns round_.ToCome() and ready_photo_ into ranks. At the end of a walk I only set a store flag under the lock. After releasing it I call SortedCatalogue, then take the lock again, recheck the generation, and call AddRound. The round and ready_photo_ change under the tick, so only that part needs the lock. The paths do not change once the walk has ended, except through a new walk.

That exception is the subtle part. StartWalk currently clears photos_, walked_, stale_ and round_ before it joins the previous walker. With the sort now running outside the lock, an old walker could be sorting photos_ while they are cleared. So I move the clearing after the join. The old thread has finished by then, and bumping generation_ first still makes anything it does afterwards a no-op. The destructor joins both threads, so it can simply call SortedCatalogue and AddRound under the lock, in place of the old Catalogue(). The header comments need to state when SortedCatalogue may be called without the lock.

Edge cases I need to keep: a missing or unreadable catalogue leaves the source empty and the walk proceeds. A stop requested during the load skips installing it. An empty catalogue is still not saved, both in Walk and in the destructor. The ready-but-unshown photo still goes last in to_come, so it comes first next time.

Tests should cover several things. The constructor returns without waiting on the stored file. A restored round resumes in the same order it did before. A restart walk issued during the load discards the old list. The catalogue saved after a walk and at destruction matches the old format exactly. Take() is not held up while the end-of-walk sort runs.